The main window's view class has an interface that doesn't read like the rest of the Qt-facing code. Its methods, signal and members are lowercase run-together words (installhooks, syncall, placeatrightedge, widgetfor, windowclosed, bycontrol_), and its header comment still says the widgets mirror form(), although the window state is now reached as mainWindow(). I'd like the view's public methods, signal and private state to use camelCase names consistently, so the GUI start-up code and the GUI tests read cleanly and match the naming used around them. Behaviour must stay exactly as it is.

The view builds one widget per control of the window state and keeps each pair in a Binding. The bindings live in a std::deque, with two lookup maps, one from the control and one from the widget or action. Today Binding is only forward-declared in the header and defined in the source file. Everything else in the class is named in lowercase run-together style: installhooks, syncall, requestsync, placeatrightedge, focuscontrol, the three lookups widgetfor, actionfor and menufor, the windowclosed signal, the build and helper functions, and flags like syncpending_ and fromotherwindow_. The header comment still refers to form(), but the state is now reached through mainWindow().

I'll rename the whole surface in one pass rather than add camelCase aliases next to the old names. Every caller is inside the project: the runGui start-up, the GUI test fixture and the view tests. Keeping wrappers would only leave two spellings of each call. The private helpers and members change too (buildMenus, buildCalculationFrame, makeLabel, connectControl, keyPress, focusIn, byControl_, byWidget_, lastActive_, hooksInstalled_, activatedOnce_), so the class doesn't end up half in each style. I'll also correct the header comment to say mainWindow().

While I'm in the header, I'll move Binding's definition into it. A std::deque member whose element type is still incomplete is not something the standard guarantees to work; only vector, list and forward_list allow that. Defining the struct before bindings_ removes the question. The fields stay the same: the control, its widget, action and menu, and the last-written caption, text, color, bold and enabled, plus the fresh flag. That cache is there to save text conversions on each sync, so its comment should say so. The color is a std::uint32_t, so the header needs <cstdint> itself rather than relying on some other include to bring it in.

The signal rename needs care. The start-up code connects to windowclosed through a pointer to member, so a missed site there will fail to compile, which is what I want. I still need to check that no connection uses the string-based SIGNAL() form, because that would only fail at run time with a warning. Overrides like eventFilter and changeEvent keep their Qt names. The source file has to follow every rename, and so do the matching definitions, lambdas and internal calls. The ClickLabel and SpinArrows helpers that behave like Qt widgets are probably better kept apart from the view's source.

Beyond this header, the fixture's startwindow, clickbutton and clickspinner become startWindow, clickButton and clickSpinner, and its call to widgetfor and the view tests' call to actionfor follow. The runGui code uses installHooks, syncAll, placeAtRightEdge and windowClosed. Includes of the state and platform headers need updating wherever they moved.

For testing, nothing in the behaviour changes, so the existing view tests are the check. The one that walks every control and requires a widget or an action for each, with matching caption, cursor and focus, should pass unchanged apart from the names. The start-up path should still sync, place the window at the right edge and quit when the window closes.